When a settings file cannot be written or read, the error box says only "exception in <routine>()". It should also name the file and the reason, in the user's language. Every error box, including ones shown before the main window exists, should carry the program's usual title.

Right now ShowRoutineException catches the current exception and prints what() to stderr. It then calls ShowRoutineFailure with an empty reason, so the box shows only the routine name. ShowRoutineFailure uses Form1's window title or the hardcoded "VELOR41TFT". I want to catch platform::IniError on its own and pass its text on as the reason. The catch has to take an optional language because of LoadSettings. There the interface is still Russian until block B, but the user's stored language is already known once ReadMainWindowSettings succeeds. So with lang -1 I use e.what(), otherwise e.Text(lang). LoadSettings needs to drop Guarded for an explicit try/catch that passes the stored language along.

For the box caption I'm adding a free ApplicationTitle(). It returns Form1's caption when there is one, otherwise UiText(0), the product name. The screenshot window can then use the same title through its context. A test should make the settings file read-only and answer the box as it appears. It should check that the box carries the application title, that the text is the window's own cannot-write-settings message plus the file and reason, and that the setting is left unchanged.